The Edit menu only offers Undo, Redo and Preferences. The list commands (cut, copy, paste, select all, fill down, columns) and search are reachable only through each list's context menu or its own shortcuts, so keyboard users cannot find them in the menu bar. After a sheet or the write panel closes, the keyboard focus does not go back to the list.

Wanted: the Edit menu carries these commands for whichever list is shown, and Ctrl+F goes to that section's search field. When a sheet or panel closes, the focus returns to the content. No shortcut may be claimed twice or clash with a standard desktop shortcut.

Right now buildMenus builds the Edit menu inline with Undo, Redo and Preferences, and nothing in the menu bar reflects the shown list. Each ListSection keeps its commands in its context menu. If I add menu actions with the same shortcuts, one key press could be claimed by two actions and Qt would treat it as ambiguous. So ListSection gets a ListCommand enum and commandAction(), letting the window mirror the list's own action (its text, shortcut and enabled state) rather than duplicate its logic. leaveShortcutsToWindow() lets a list give up its own shortcuts so the menu alone holds them. I move the Edit menu into buildEditMenu. There, an array of six actions indexed by ListCommand is kept current by updateListCommands whenever the shown section changes. A list that returns nullptr for a command should probably leave the menu entry disabled. m_find drives focusSearch, which selects the search field's text.

For focus, WritePanel::closed connects to focusContent, which calls focusList on a list (landing in firstFocusColumn) or focuses the screen otherwise. I add a focusContentSoon helper and override event(); both probably still need a look once they are filled in. Sheets closing should likely return focus the same way.

The tests should walk every menu. They should check that each menu has a distinct mnemonic, that no two commands share a shortcut, and that standard keys such as Cut, Find and Undo are used only for their own command.